The main window class has become a catch-all. It owns the simulation and reads every spin box, slider and check box straight into the engine on each timer tick. It also wires up every button group: navigation, run control, mode starts, the experiment panel, tables, printing, exporting, dependency studies, classroom and language. Because the run logic is tangled with widgets, it cannot be driven or checked without the whole window. I want the window reduced to a thin shell that builds the panels and hands each area to its own part. The run state should live apart from the widgets, and what the window shows should follow that state, so the run logic can be tested and changed on its own.

Today TForm1 constructs its own WallClock when none is passed in, keeps a Simulation in sim_, and at the end of construction calls ten Connect* methods, each of which attaches buttons to TForm1 member handlers through ConnectClicks. On every DXTimer1 tick, SyncControls copies the particle count, the vessel width and height, the maximum speed, the collision limit, the chosen size radio button, the StopAtLimit check box and the four experiment trackbars into sim_->C. It then calls Advance and Render. If the frame asks for a pause, it calls BitBtn6Click and shows the stop note for free-path runs. BuildClassroom is a member that reaches into menu_, conditions_ and DXDraw.

The problem is structural. The widget values are the source of truth and get pulled into the engine once per frame. The handlers for every area are methods on one class. So nothing about a run can be exercised without the window existing, and any change to one area touches the central class.

My plan is to give each area its own binding object that takes the form, connects its buttons in its constructor, and implements a Present(screen, changes) hook. The run logic moves into a RunControl core, built from a clock and the run-control binding. The core describes what should be on screen as a Screen value, and the form's ShowScreen walks the bindings, lets each one record its ScreenChanges, and commits them in one go. I considered just splitting the Connect* functions into separate files while keeping them as TForm1 members. That would tidy the files but leave the widgets as the state, which is the real coupling.

Ordering matters. The run binding must exist before the core, because the core asks it for messages and the heat placement. The core takes the injected clock, or ownClock_ when none is given. The other bindings come after the core. BuildClassroom becomes a free function taking the menu, the conditions panel, the study table and the picture widget. That keeps its construction independent of the form, and AddHeatModelChoice likewise no longer needs menu_.Panel1.

ShowScreen can be re-entered, since a binding's Present may trigger work that asks to show the screen again. So I keep a presenting_ flag, save the outer value, and only take the box values back into the core once the outermost call finishes. ShowScreenIfChanged compares the core's Shown() with the last shown_ so that redundant presentation is skipped. The timer now just forwards to the run binding, and so do Escape and HeatPlacement. SetDialogs passes the about and units dialogs to navigation but still keeps the units dialog pointer on the form. The core is told whether the window is active at start-up. The language button stays connected on the form itself.

Elsewhere, the run-control and printing sources become binding classes, and the header has to declare the new members and accessors (Conditions, Tools, Menu, Classroom, Timer and so on). The destructor probably needs checking so that bindings are destroyed before the widgets they refer to.

Tests should pin down that construction with an injected clock drives the core from that clock, and that a timer tick carries the set-up box values into the run. They should check that a pause requested by the engine produces the paused screen and, for free-path runs, the stop note. A nested ShowScreen should take the box values only once, at the outermost level. Finally, ShowScreenIfChanged should do nothing when the screen is unchanged.